Free Pascal datasets are refused when an inserted row is stored after a deleted one. Free Pascal's writer puts the insertion into the deletion's CHANGE_LOG entry. The insertion then carries the deleted row as its original, and the deletion gets no entry of its own. The decoder rejects such a log. It should read it as both changes, the deletion and then the insertion, and keep refusing logs that really are wrong.

Today `orderByChangeLog` accepts an insertion only with an original of 0. Any other original throws "gives row N the original row M, which an insertion (4) does not have". Free Pascal's writer lets a deleted row set an entry's original and a following inserted row set that entry's record and kind. So one entry stands for two changes, and the deleted row is never named on its own. Such a log is therefore either refused for the original or refused for leaving the deletion out. Guessing is not an option. Instead I accept one precise shape: the entry is an insertion, its original is nonzero, it points at a row whose RowState is Deleted, and that row is not yet named. In that case I mark the deleted row named and emit it first with original 0, then the insertion.

The "not yet named" condition matters. A log that folds row 5 into an insertion and also gives it its own deletion entry must still fail as naming row 5 twice. I expect the existing named check to catch that, and I'll verify it does. An original that points at a non-deleted row, such as "7 3 4" in the existing wrong case, must still be refused. Tests should pin down two things. A shared entry decodes to the rewritten log with the deleted row before the inserted one. The double-naming log is refused. The header comment describes the Free Pascal form.